Today each option of the batch command is spelled out in several places. Every verb's usage line repeats its options by hand, and the option names are duplicated as string constants in more than one file. Nothing keeps these in step, so adding an option or changing how it is written means editing each place and hoping they agree. I want each option declared once, with the verbs naming the ones they take, so that usage text, parsing and lookups all follow from that.

Right now DefinicaoVerbo carries a hand-written uso string such as "exportar MMYYYY PASTA [--versao TEXTO]" next to two string lists, opcoesComValor and opcoesSemValor. The table file keeps its own constants for --json, --sim, --data-pagamento and --versao, and the parser file keeps --silencioso and --detalhes. lerOpcoes checks membership in both lists and then looks for "--sim" and "--json" by literal text. So an option's spelling, whether it takes a value, and how it reads in the usage line all live apart, and they can drift. One visible case is that desfazer's usage shows --sim as mandatory while the data only lists it as a flag.

I'll replace the two lists with an ordered QList<OpcaoLote> and keep only the bare argument text in argumentos. uso() then builds the line from the name, the arguments and each option in order. opcao(nome) replaces the contains checks, which also gives lerOpcoes the takes-a-value answer from the same object. Options like Sim can be marked required for a single verb (exigidaNoVerbo) so the usage line shows it without brackets. declararOpcoes must deduplicate by name, since several verbs share Json.

Tests should check that every verb's uso() matches the old text exactly, including value placeholders like TEXTO and AC1,AC2 and the unbracketed --sim of desfazer. They should also confirm that an option from another verb is still rejected as unknown.